The firmware loading and programming calls take the controller family as a bare integer. Any number can be passed, and nothing says which model 3 or 6 means. The family should be a typed value the compiler checks, so callers name the model they mean and an unrelated integer cannot slip through. All existing callers and tests must keep working.

Right now LoadFirmwareFile and LoadFirmwareBytes take `int family`. Callers pass literals like 3 or 6, and the reader has to know that 6 is the KT740 family. I'm switching the header signatures to the `Family` type from controller/family.h. Since the header has to name the type, it needs that include. ProgramFirmware gets the same treatment, because its callers pass the same family through. I'm not adding a second int overload: it would keep the loose form alive and leave call sites ambiguous.

This test file has a helper, `load`, that is parameterised by an int, and a test that loops over `{0, 3}`. For those I cast with `static_cast<Family>` rather than rewriting the loops, which keeps coverage of a family that has no loader. Where a literal stands alone, as in the folder check, I use the named enumerator `Family::V5` to pin the intent. The other test files and the timing tool need the same edits: named values where the family is fixed, casts where it arrives as an int. The tests must still expect CannotOpen for a missing file and for a folder, and must still refuse a file that holds no firmware data.